Redrawing a tile row replaces each drawn picture wholesale, so anything the picture holds besides its face and visibility is probably reset on every tile added. Drawing should change only which face is shown and make the picture visible, leaving every other property of the picture as it was.

Today drawTiles walks all `Size` pictures. For each one it builds a fresh Picture{face, true} and assigns it whenever paletteIndex gives a face of zero or more. That overwrites the whole picture, not just the image and visible flag. If Picture carries more state than those two members, which I still need to check, that state is lost each time the hand is redrawn. The fix is to write only the two fields through a reference: image takes the face when one exists, and visible becomes true when one exists.

Pictures whose item is no tile, including the places past the count that hold the empty code, keep image and visible unchanged. The loop still makes one pass with no early exit, so I am rewording the comment rather than keeping "without a branch". A test should check three things: a picture's other properties survive a draw, empty-code places stay untouched, and visible is never cleared.